Building the inside Jacobian's stripping-factor columns is slow. Each column perturbs one stage's stripping factor and then runs a complete component balance pass through CMBMFR, so every component's tridiagonal-bordered system is factorised and swept once per stage per column. The matrices differ from the base pass only in one column, so most of that work repeats. I want those column passes to reuse what the base pass already computed. The flows, totals, fractions and K-values must match a full pass to round-off, and whole column solves must take the same outside and inside iterations to the same profiles.

Today CMBMFR always calls component_balance_pass. That runs solve_range over every non-water component, factorising and sweeping each bordered system, and then the free-water pass inside a restart loop. A perturbation Jacobian calls this once for the base point and once more for each S(m) it nudges. The raw per-component solution before clipping is never kept, and neither are the pivots, so a column has nothing to start from.

Each component's matrix depends on ln S(m) only through 1/s(m,k) in column m. That column carries the liquid of stage m to where it goes: its own row, the next stage of its section when m is before the section's last stage, and the items of kinds 1 and 3 drawn from stage m. So the perturbed matrix is the held one plus a rank-one term d·b·e_mᵀ, where d is the change in 1/component_strip at stage m. Sherman–Morrison gives v' = v − w·d·v(m)/(1 + d·w(m)), with w the held system's solution for b. That costs one sweep with held reciprocal pivots and a bordered back-solve, with no refactorisation. I considered an analytic derivative, but it would not reproduce the perturbed pass to round-off. The tests and the iteration counts depend on the columns being the same numbers a full pass gives.

The mechanism is an explicit one-shot request to the next CMBMFR call. A hold request points a new raw_solutions field in BalancePassOptions at storage, and solve_range copies each component's vi there right after its solve. On a solved outcome I keep S, the sizes, and the reciprocal pivots taken from diag. A column request for stage m uses the held factors only when held_serves agrees: the held data is valid, nstg, nc and ncon match, m is in range with a usable S(m), and every other S(j) is bit-equal to the held value. Otherwise the call falls back to a full pass. Any call that does not use the held data drops it, so a stale base cannot leak into a later column. A counter of how many calls took the rank-one route, and a switch that turns the route off, give tests a reference to compare against.

In the column pass I build b per component. The water_draw_factor scales RL(m) for the pass-on and kind-1 shares, and the kind-3 shares take ratio·(1−RL)·factor. I solve these in blocks of eight through sweep_components, then solve_swept with the border. A component whose d is exactly zero just copies its held solution. After that the results are clipped exactly as a full pass clips them: negatives become zero, li = v/strip, vi is zeroed where strip_floored, and the stage-1 liquid is summed into sumnw. The free-water component is skipped throughout. Its pass depends on sumnw, so I pull the water pass out of component_balance_pass into a shared water_pass and call it from both routes.

Edge cases: the free-water restart loop still runs in full. Any failed outcome does not set held.valid. A floored component at the perturbed stage can give d = 0, or clip the same way a full pass would. Because the request resets on every call, one forgotten request cannot affect later passes.

Tests should compare, for every stage m, each column's VI, LI, X, Y, L, V and KB against a full pass at the same factors, to 1e-12 relative. They should cover side draws, a pumparound, a side stripper, items of kinds 1 and 4, a water draw, and a component with K-value 0, and check that the counter rises by exactly one per column and not at all for full passes. A host-level test should solve a column with both inside methods, with the route on and off, and expect identical iteration counts and matching profiles.